The golden-image tests have no larger image whose output exercises jaggedness radius 3, so regressions at that radius go undetected. Add an astronaut image at 256x256 to the golden set so that this path gets checked against a stored reference for every golden request.

Right now kGoldenImages lists a handful of small test images, each paired with a reference PPM path. The largest astronaut entry is 128x128. From the comment I want next to the new entry, jaggedness radius 3 is only reached at a larger size, so nothing in the suite checks the output at that radius. The cheapest fix is one more entry in this same table, named astronaut_256x256 and pointing at golden/astronaut_256x256.ppm. That way it runs through every request in kGoldenRequests ({0,255}, {2,0}, {10,0}, {40,0}, {300,0}) just like the other entries, and I don't need a separate test case.

Other things have to land with this. The reference file has to exist under golden/. Probably the 256x256 source image also needs adding wherever the test harness loads its inputs. Both need checking. I'll leave halves_8x6 and its non-golden path exactly as they are. The point of the test is that the stored output at radius 3 matches for all five requests.